When a reader takes an announced reply late, the line's quiet time restarts at the moment the bytes are taken. That makes callers wait a full inter-frame gap again, even though the wire has already been silent for that long. Callers need a way to have some of that late interval count as silence already kept, capped at an amount they choose.

CommExpectFrame today takes only a handle and a byte count. It looks up the open file and calls file->line.ExpectFrame(bytes), so the serial line knows a reply of that size is coming and reads can sleep through it. CommQuietUs then reports silence measured from when the bytes were taken. When the reader wakes well after the reply could have ended on the wire, that gap is lost. The caller's inter-frame wait starts over from zero and adds needless delay before the next request. I am adding a creditUs argument to CommExpectFrame and passing it on as std::chrono::microseconds to SerialLine::ExpectFrame. SerialLine then decides how much of the time between the planned end and the taking to credit, never more than creditUs. I keep the credit a caller-supplied bound rather than crediting the whole late interval. Only the caller knows how much of its gap goes beyond the 3.5 characters the wire must see.

The header gives creditUs a default of 0, so existing callers of the Comm API keep today's behaviour. The line-call interface, both its implementations (including the FTDI forwarder) and LinePort/RtuLine all need the extra parameter. LinePort clamps negative values to 0. The test should pin three cases on a 57600-baud pty, each read about 10 ms late. An announced reply with 300 µs of credit reports at least that much quiet, and no more than the credit plus the read's own time. With zero credit, and with bytes nobody announced, no credit applies. I am also putting the includes in sorted order while I am in the file.